When a damaged data file is carried over to a new one, the message boxes misstate what happened. A diary whose sort page fails is reported as having lost data, although every entry comes back. An entry whose memo no longer reads vanishes entirely instead of arriving with an empty memo. The exit carry boxes give no count of records. The startup box calls the set-aside file a backup, though 復元 refuses it. The damage warnings do not say that unlisted genres show again at the next start. Users need boxes that say exactly what was kept, emptied or lost.

Today `carryReadable` sets `carried.whole` to `copy.whole && carried.lost == 0` once `completeListing` has run. `carriedText` then adds one line when the carry is not whole: the lost count, or the vague "一部のデータは読み込めなかったため、移せませんでした。" when nothing is counted as lost. `completeListing` already deletes orphaned sort rows and inserts a sort row for every table row that lacks one. So a damaged sort page loses nothing, yet the copy is not whole, and the box says data was lost, and the in-use box shows a Warning. In the Overflow case an unreadable memo currently costs the whole entry: the test expects `entries - 1`.

The fix belongs where the carry is judged. I want the listing step to know which sort tables it walked and to see what the readable copy reports. The copy's `partTables` and `emptiedRows` give that. If the only tables that came over partly are sort tables the listing rebuilt, and no row was emptied, the carry counts as whole, provided nothing was lost. Rows whose unreadable column was left empty get their own count, `emptied`, in `CarriedRecords`. Whether the copy keeps such rows with the field nulled is decided in the copying code, which I still need to check. It is what makes the Overflow entry arrive with `Memo` NULL and its other fields intact.

The wording goes into one helper, `lossLines`. It gives the lost line and the emptied line, and keeps the vague line only as a fallback when neither count applies. The startup and in-use boxes in `recoverDataFile` now share one body. The startup box changes its closing text from "バックアップされています" to plainly "残してあります". It also gains the line that 復元 cannot read the set-aside file, and it uses Warning with the restore hint when the carry is not whole. Before this, the startup box was always Information.

The exit carry boxes need "（N件）" after "すべて" or "読み込めたデータ". They also need the same loss lines, so the text is consistent. The damage-while-running warning gains a line saying that genres whose list does not show will list what reads at the next start. The interrupted-run text is reworded to give the reason: the startup copy was not cleaned up. The code that builds those boxes lives elsewhere and still needs a look.

Edge cases: the whole carry depends on `lost == 0` as well, so a sort-page case with a truly missing entry still warns. The exit count in the health-record case is `read + 1`, because that run's saved record comes over too. Counts use English grouping, such as "32,019". A memo that fails counts as one emptied entry, not one lost entry.

The tests should pin down the following. `DiaryDamagedWhileRunning` gains SortLeaf and Overflow cases, each with and without a prior save. The full texts and icons are compared for both the in-use box and the exit box, including the exact loss line per page type through a `lossLine` helper. For Overflow, every field except the memo must match the set-aside file, and the new file's memo must be NULL. The start test should run posted events while a box is up, via `runEventsWhileShown`, as a real modal box would. Then an unreadable list announces itself exactly once.